Header-name canonicalization is copied by hand in several places: the field-line examiner, the head parser and the fuzzing checks. The character-class header also lives under the request directory even though more than request parsing uses it. Canonicalization should live in one shared place, so every caller applies the same casing rule and the copies cannot drift apart.

Today examineFieldLines walks each name between the line start and the colon in a hand-written loop. It upper-cases the first byte and every byte after a hyphen, lower-cases the rest, and in the same pass ORs in chars::isBlank to detect whitespace in the name. The head parser has its own canonicalize helper with the same loop, and the fuzz harness re-implements the rule to check it. Since CharClass.hpp is moving to web/base and gaining canonicalizeName, I'll point the include there and call the shared function.

The one catch is the blank check. canonicalizeName rewrites the bytes in place, so I'll test for blanks on the raw name first. I'll use chars::classesOf(chars::isBlank, ...) over a string_view of the name, then canonicalize. Case mapping doesn't change whether a byte is blank, but doing it in this order keeps that reasoning out of the way.

A test should pin three things: names come out in canonical case, including after hyphens; a name with an interior space or tab is still flagged as blank; and lines without a colon are still skipped unchanged.